A model loaded through a robot description can only read its textures and material library from its own folder, even when the robot's asset folders permit a wider set. Also, if one mesh fails to set up its GL objects, the meshes after it are never set up. Files a model names should resolve against the caller's asset folders. Every mesh should still be built when one fails, and the failure should still be reported.

Today GLModelItem's constructor calls Mesh::load_model with only the path and up_axis. The loader therefore falls back to the model's own folder for every file the model names. GLURDFItem already checks a mesh against its asset_roots_, but it cannot pass those roots down. So a robot whose meshes share a texture folder higher up loses those textures. I'm adding an asset_roots option to GLModelItemOptions. The constructor passes it to load_model with gen_normals true, since the call needs the fourth argument. An empty list keeps the old behaviour, which is the model's own folder.

In initializeGL, the loop stops at the first mesh whose initializeGL throws, so the meshes after it get no GL objects at all. I'd rather not swallow the error. I keep the first std::exception_ptr, run every mesh, and rethrow that exception afterwards. Tests should cover a failing mesh in the middle: the meshes after it are still initialised, and the first exception is the one the caller sees. Another test should check that a texture under a supplied root outside the model's folder loads.